The panel only knows fcitx 4. Under fcitx 5, its kimpanel module and the Chinese addons use different bus names, action keys and status strings. So the panel misreads which input method is current, and its punctuation toggle goes nowhere. Worse, asking fcitx 5 to reload its configuration through the kimpanel signal restarts fcitx 5. The panel should work against fcitx 5.0.21 as well as fcitx 4. It should recognise fcitx 5's status properties, send it the keys it understands, and reload its configuration without restarting it.

The contract header lists only fcitx 4 facts: the property keys the panel triggers, the status strings it matches by substring, and the engine's input method name, tarnel. Nothing in it tells fcitx 5 apart from fcitx 4. fcitx 5 owns org.fcitx.Fcitx5. fcitx 4 owns org.fcitx.Fcitx- followed by the display number, and so does fcitx 5's fcitx 4 frontend. So the prefix alone cannot identify the flavour, and the agent has to check for the fcitx 5 name explicitly. I keep both names here so detection and calls share one source.

For reloading, the kimpanel ReloadConfig signal restarts fcitx 5. I therefore send an asynchronous call to ReloadConfig on /controller, interface org.fcitx.Fcitx.Controller1, and SetConfig for individual changes, so a busy fcitx does not block the window that asked. fcitx 5's status actions are "/Fcitx/<action>:short:icon:long:hint". Width and Traditional/Simplified keep fcitx 4's keys and icon words, but punctuation becomes /Fcitx/punctuation. Mapping keys per flavour in the agent is less work than teaching every caller two key sets. A key with no fcitx 5 counterpart, such as /Fcitx/im/tarnel, is simply not sent.

The current input method reads "/Fcitx/im:name:icon:sub-mode:menu,label=label". The "label=" hint is what tells it from fcitx 4. A keyboard layout, and the translated "Not available" case with no input context, both carry the keyboard icon. So I match on input-keyboard, a substring that also covers input-keyboard-symbolic. Tests need to cover several cases. A Wubi entry under its English or Chinese name shows the toolbar. Keyboards hide it, as does the case with no context. A label containing a colon is read whole. "label=" inside a fcitx 4 name without the hint falls back to fcitx 4's rules. fcitx 4 still receives ReloadConfig and /Fcitx/punc unchanged.